Pressing Ctrl+S inside an editor window does nothing today. Saving only happens from the main window's Save item. Ctrl+S in an editor should save the composition that editor edits. It should do nothing when there is no unsaved work, just as the Save item is disabled then, and nothing while a modal dialog is open.

The main form already has SaveView, which saves a given view and adds its file name to FHistory. The Save item works on the active view. An editor window has no way to reach that, because it knows only its root music object, not a view. So I want a main-form method that takes a root. If "Changed" is false on that root, it returns, matching the disabled Save item. Otherwise it uses the active view when RootOf its root object is that root. If not, it scans ChildWindows for a TAbstrMusicForm showing the same composition. I do it this way, rather than always saving the active view, because the editor may belong to a composition whose view is not active. Exceptions are swallowed so a key press cannot take the application down.

The editor side gets the method through a callback. The constructor sets it with kvSetCompositionSaver, and the destructor clears it so no call can reach a dead form. The hook itself lives in the editor-save header, and that part still needs a look. Tests should pin down three things. Ctrl+S in an editor saves that editor's composition. It does nothing while a modal dialog is open. The keyboard returns to the control that had it after a dialog closes.